The converter only reads dictd dictionaries, and it assumes the dictd data file is gzip-compressed. Users with StarDict dictionaries (an .ifo plus its .idx, .dict or .dict.dz and an optional .syn) or simple tab-separated word lists have no way to produce the two-line upper-cased, byte-sorted output. Plain dictd data files should also be accepted. For tab-separated input, unusable lines should be reported rather than silently dropped.

Today convertDictionary reads the records, sorts and merges them, throws when nothing is left (naming the index path), and writes the output through OutputFile. All of that writing logic is tied to the dictd entry point. Rather than copying it for each new format, I'll split it into writeDictionary, which takes the records by value plus a source string for the "no headwords" message. convertDictionary then only builds records and delegates, so it keeps its current behaviour. The header needs records.h for Record, plus vector and iosfwd, the latter because convertTsv takes an std::ostream for warnings.

The new entry points are convertStarDict and convertTsv. Since not every StarDict entry part carries text and some TSV lines have blank or reserved headwords, ConvertResult gains skippedFields and skippedHeadwords counts so callers can report them. StarDict companions live beside the .ifo. I try .idx before .idx.gz, .dict before .dict.dz and .syn before .syn.dz. A missing idx or dict is an error, a missing syn is not. Data is read by a shared reader that decompresses only when the name ends in .gz or .dz, which is also how dictd gets plain data support. Tests should pin down the error text for empty input, the file-picking order and the skip counts.